The brightness-scaled blend variants 1 to 4 (the picture scaled by a factor from the target's and the picture's brightness, then mixed into the target) use 256-bit lanes at most. On processors with AVX-512 they leave half the vector width unused. Other row operations in the project already take 512-bit paths where the processor has them. These variants should do the same on AVX-512 machines, giving the same results as before, and still fall back to the AVX2 and plain paths elsewhere. This matters because the blend runs on every pixel of large pictures.

Today hslScaled<Type> works row by row. When MP_ROWS3_WIDE is defined and MP_rows3::useAvx2() is true, it hands the row to hslScaledLanes<Type>. That function handles eight pixels at a time and returns how many pixels it finished. P and T then move past those pixels, and the plain loop does the rest. The kernel loads planar r, g, b for picture and target and scales them by 1/65535 (kInv). It computes the factor f for the variant and stores p*f*mix + t*keep back into T. Nothing in this path uses 512-bit registers, even though the helpers MP_UseAvx512, MP_PixelLanes16, MP_LoadPixelLanes16 and MP_StoreUnit48 already exist for that width.

I will add a sixteen-pixel version, hslScaledLanes16<Type>, built on the MP_ROWS3_AVX512 target attribute. It follows the eight-lane kernel step for step. Variant 1 divides max(small, t.g) by max(small, the mean of p's channels). Variant 2 does the same with the Rec. 709 luminance weights in place of the mean. Variant 3 divides the sum of squares of t by max(small, the sum of squares of p). Variant 4 divides the square roots. The sum of squares goes into a small helper, sumSq16. Keeping the order of operations the same as the AVX2 and plain code matters. The tests compare bytes against the plain reference, so reordering the arithmetic could change rounding, for example in variant 2's weighted sum.

The compiler's own 512-bit conversions start from undefined registers on purpose. GCC then raises -Wuninitialized and -Wmaybe-uninitialized inside these functions. I will push the diagnostic state, ignore those two warnings only around the new code, and pop the state afterwards. That is better than silencing them for the whole file.

I will chain the paths instead of choosing one. If MP_UseAvx512() is true, the sixteen-lane kernel runs first and returns x, a multiple of 16. If useAvx2() is also true, the eight-lane kernel continues from P + 3x and T + 3x over width - x pixels, and its count is added to x. This can pick up one more group of eight from a tail of 8 to 15 pixels. The plain loop finishes whatever remains, as before. For this to work, the AVX2 call must become relative (x +=, offset pointers) where it used to assign x from zero. The pointer advance after the #if block stays the same and uses the combined x. If a processor somehow reported AVX-512 without AVX2, the sixteen-lane result alone would still be correct.

Edge cases: widths under 16 skip the new loop and return 0. Widths of exactly 16k leave no tail. Widths such as 23 use one sixteen-wide group, skip the eight-wide kernel because only 7 pixels remain, and finish in the plain loop. The max(small, ·) guard already protects each denominator from black pixels, and the new kernel keeps it.

Tests should run all four variants with widths that straddle 8 and 16 pixel groups, for example 1, 15, 16, 23, 24, 31 and 33. They should compare the output byte for byte with the plain path on every instruction limit (using MP_SetInstructionLimit) and every thread count, so the sixteen-lane, eight-lane and scalar paths are each checked. Black and saturated pixels should be included to exercise the small clamp.